The server's command line has no way to take a backup of a SQLite database while the server keeps running, and no way to put a backup back in its place. Operators need both as commands, listed in the help text, so they can back up and restore without hand-copying database files.

Today CommandLine::run dispatches only serve, create-user and seed-demo. Anything else throws a UsageError that names the unknown command, or says no command was given when it is empty, and help() lists just those three. The backup and restore work itself belongs in command classes of their own, alongside SeedDemoCommand and the rest, each with a static run taking the remaining arguments. This file only has to include their headers, add two branches with the same string comparison as the existing ones, and describe both commands in the help text. I keep the chained ifs rather than switching to a lookup table, because four or five commands do not justify it and the pattern stays uniform.

The exclusion between a running server and a restore probably rests on the lock file that has moved to store/sqlite_in_use_lock: shared while serving, exclusive for restore. That needs checking inside those commands, not here. A test should pin down that "backup" and "restore" reach their commands and not the unknown-command error. It should also check that the help output lists both.